The one-period and two-period scenario tests each spell out their own punch-list type and their own loop that records E1's punches, alternating the marked flag. Keep that in one place in the shared test fixture, so the scenarios stay short and cannot drift apart.

Today both scenario tests have a case struct with a field of type std::vector<std::pair<const char*, const char*>>, commented as stamp and status. Each test body then runs the same loop. It keeps a counter n and calls data_->punch("E1", stamp, stat, ...), passing "1" for every odd index and "0" otherwise. So every second punch is already marked. The copies are identical now, but a change to one could silently miss the other.

I will add a Punches alias to the shared header next to shortSlots. I will also give PeriodRunTest an addPunches(const Punches&) helper, since both scenario fixtures probably derive from it and already use data_ through it. A free function would need data_ passed in, so a member is tidier. The alternation must stay exactly the same: the first punch is "0", then "1", and so on. Each call restarts the counter, which matters because the tests call SetUp() again for each case. The header now needs <utility> and <vector>. The existing scenario tables should pass unchanged; that is the test that nothing changed in behaviour.